Operator lists can only grow. Once a row is loaded there is no supported way to take it out again, although contexts want to add and drop their own operators between conversions. Every lookup by token or by ID also goes through the table's sorted indexes, which moves the table's selected index and current row as a side effect. I want a list that can remove one of its rows by its record and turn away records that are not its own. After any mix of additions and removals, lookups by token and by ID should give the same rows, in the same order, as the table holds.

Right now a list is a bare CQXTable. AppendRow formats the ID with snprintf, appends a table row and writes the token, the ID text and the record pointer into its cells. Lookups go through FirstTokenPosition, which selects kOperatorTokenIndex and calls SetCurrentRowByKey. The ID lookup probably does the same on the ID index. So each search repositions the table, and nothing keeps a side structure in step with the rows. That is acceptable while rows never leave. Once a caller can remove a row, anything cached next to the table has to learn about it, and nothing does today.

I'll make the list its own type, CQXOperatorList, derived from CQXTable, so the table stays the single record of which rows exist and in what loading order. Next to it I'll keep two indexes, one from token and one from ID, each mapping to a vector of records in the order their rows were added. All writes go through AddRecord and RemoveRecord, so the indexes cannot drift from the table. AppendRow keeps building the record with its default masks and letter rule, then hands it to AddRecord and deletes it if that fails. I could keep searching the table's sorted indexes, but that leaves the side effects on the current row and a per-lookup cost. A std::unordered_map would also work. I'll use a small open-addressing table instead: linear probing, a power-of-two size kept at most half full, and a backward shift on deletion so no tombstones build up over long add/remove runs. Insertion may throw bad_alloc, and it must then leave the index as it was.

There are several edge cases. Many rows share a token or an ID, so removing one record must take only that record out of its vector, and the key should go only when the vector empties. An ID whose "%ld" text is longer than kOperatorIDTextLength cannot be stored in the "id" column. FormatID returns the length so such a row simply has no ID to be found by. RemoveRecord must return false for null, for a record that belongs to another list, for a record never listed, and for a second removal of the same record, and in each of those cases it must change nothing. Token lookups should take a string_view, so a caller can pass a token by length that is not terminated there, as in FindOperatorByToken("sinh", 3).

Beyond the list itself, every signature that takes CQXTable* for a list moves to CQXOperatorList*. That includes CreateOperatorList, the loaders, the lookups, the converter's ContextList and the test helpers. The header now has to include QXTable.h rather than forward-declare the table. I'll also split the local dialect into its operators and its keywords, and check that a context gets no keywords of its own.

The main test does thousands of random adds and removes over a few shared tokens and a band of IDs, using a fixed seed. After each step it checks the row count against the live records. Periodically, and once at the end, it compares CountOperatorRows, RowsOfToken and both FindOperatorRowByID forms with what the table's own indexes give, including the order. At the end the loading-order walk must equal the surviving records. A second test covers the rejected removals.

On the converter side, I need tests for lookups by length, and for zero, negative, null token and null output all returning -3.